Rendering spends too much time on two very common things: conditions and subscripts. Every `if`, loop filter, `not` and conditional expression builds a full boolean value only to ask whether it is true. An expression like `message['role']` copies the variable and goes through the general item lookup, unlike `message.role`, which already has a fast path. I want conditions and literal-key subscripts on JSON objects to cost about as much as attribute access. Output, budget charging, depth limits and error positions must stay exactly as they are now.

Today `exec` tests each `if` branch with `eval(*cond).truthy()`, and `exec_for` filters items the same way. `eval_compare` and `eval_test` return a `Value`, and `Not` wraps another evaluation in `Value::boolean`. So a chain like `a and not b` builds and inspects several values. The `Item` case in `eval_node` evaluates the object into a copy, evaluates the key, and calls `get_item`, even when the key is a string literal. `eval_attr` also copies its operand, even when that operand is a plain name.

For conditions, I'll add a `truth` path. Compare, Test, Not, And and Or go to a function that returns a bool. Every other kind falls back to `eval(e).truthy()`. That function has to charge and take a `DepthGuard` exactly as `eval_node` does for these nodes, and I still need to check that against whatever `eval` does before it calls `eval_node`. Otherwise budgets and depth errors would drift. `eval_compare` and `eval_test` become bool-returning, and `eval_node` wraps their results, so there is only one copy of the logic.

For operands, I'll read a Name in place with a charge of 1. This is only valid where nothing can change the scopes before the reference is dropped. That holds for an attribute's object, and for an item's object when the key is a literal. When the key is computed, its evaluation may run anything, so that path keeps copies. A missing member of a JSON object must give what `get_item` gives: a bound method if the key names one, otherwise undefined. Item nodes will share `member_hint` with Attr, so I must confirm nothing else in that union slot is used by Item nodes. The JSON member search can be shared with `eval_attr`, and the short-text comparison it relies on is worth tightening as well.

Tests should pin down several things. Nested `and`/`or`/`not` must give the same results and charges. Literal-key hits and misses need coverage, including a key that is a method name. The hint should keep working across objects of different shapes. Text comparison needs checking at lengths around 4, 8 and 16.